The disk-run launcher offers raw reading, track scanning, sector reading by marks, and scanning combined with sector reading. It has no fast whole-disk read. Such a read would request sector lists in the order the sectors come off the track and would scan only where the layout cannot be predicted. It is wanted as its own launch choice, titled "Быстрое чтение диска", covering all tracks. It must keep what was read, report failed sectors, show per-track progress, and stop promptly on cancel, the same way the other disk runs do.

Today LaunchParams maps each DiskRunKind to a title, a mode built from the kRunRaw, kRunScan and kRunSectors bits, a start track and a count. RunDiskWorker refuses any mode outside kFirstMode to kLastMode. For every track it seeks, updates the host's track label, and calls RunTrack with shared RunBuffers. The fast read lives in FastRead.h as a FastReader. That reader keeps state across tracks and needs to know the head has moved, so it does not fit RunTrack's per-track bitmask dispatch.

I'm giving the fast read a mode of its own, kRunFast = 8, and it is not combined with the existing bits. A new DiskRunKind::FastRead launches it with 0 as the first track and kAllTracks as the count. Because 8 lies outside the bit range, the range check in RunDiskWorker would reject it. I'm wrapping that check in a small RunnableMode helper that accepts the old range or exactly kRunFast. Widening kLastMode would also admit nonsense combinations like 9, so I'm not doing that.

In the loop I hold the reader in a std::optional, which is emplaced only for kRunFast, so it lives across tracks. Before each track I call Moved(previous, current). On the first track the previous value is -1, since the run may start anywhere and there is no earlier position to trust. After that it is j - 1. The seek, SetRunTrack, the tracksDone count and SetRunProgress stay shared by both branches, so progress and early returns behave the same as before. Only the per-track work forks.

Cancellation follows RunTrack's pattern in a FastTrack helper. The reader gets a lambda that checks Cancelled(session) between its exchanges. If the reader itself returns something other than Done, that outcome passes through unchanged. After a read that completes, I check cancel once more so a request made during the last exchange is honoured before the next seek. Failed sectors build up in result.failedSectors through the reference, as with RunTrack.

The parameterised launch test needs a "Fast" case that expects the title "Быстрое чтение диска", mode 8 and 166 tracks. Beyond that, tests should confirm that a worker given mode 8 no longer returns immediately, and that other out-of-range modes are still refused. A worth-while test is a cancel raised mid-track that stops the run with Cancelled and leaves tracksDone unchanged. The reader's Moved contract for a non-zero first track still needs a look.